When the recording thread stands still for a few seconds (the process is stopped, or the server lock is held), the recording comes out wrong. Silence gets inserted for the stall before the audio the server kept arrives, so that audio lands late on the timeline. Audio the server could not keep disappears without anyone being told. The backlog then reaches the writer all at once. Separately, devices with more than six channels cannot be recorded, and a stream opened on the default source stays put when the default changes. Recordings should keep their timeline, report lost time with its span, and follow the default.

Today `onIdleCheck` hands on silence whenever nothing has arrived for `idleNanoseconds` and the timeline has fallen behind by more than the margin plus the gap threshold. It cannot tell a quiet device from a stall of its own thread. After the process has been stopped, the timer may fire before the defer event drains. It then fills the whole stall with silence, and the backlog the server kept is stacked after it. `judgeGap` has a similar weakness. It inserts `gap − caughtUp` of silence whenever the catch-up is under half the gap, so a partial burst is still pushed late. Audio the server dropped simply becomes silence, and nobody hears about it.

I will detect the stall where it shows. The idle check already runs on a timer, so a check interval longer than `stallNanoseconds` means the thread stood still. At that point I record whether anything had arrived close to the stall's start (`m_stallLoses`). I also set `m_stallUntil`, a window during which idle silence is held off so the backlog can arrive first. `judgeGap` changes too. If more arrived than real time explains by more than the gap threshold, the backlog is put on the timeline where it stands, through a new `catchUp`. That path extends the stall window while catching up continues. Only once audio comes at real-time pace is the missing time, meaning gap minus what was caught up, filled with silence. If that happens inside a stall window that loses audio, an `audioLost` event goes out carrying the span from `m_gapFrom` to the new `m_nextHostTime`. For that, the event handler gains a `Span` argument, and `tell` wraps the null check, using now/now for plain events. `deliver` follows the same logic. A hold that overflows inside the judgement window means catch up, not judge. A single fragment larger than the hold just continues at `m_nextHostTime` instead of being judged. A fragment that lands where expected clears `m_stallUntil`.

Draining a multi-second backlog in one callback would hand the writer seconds of audio at once. So `drain` spends a budget that refills at `catchUpSpeed` times the sample rate and is capped at half a second of frames. Any leftover is picked up by the idle check, which re-enables the defer event while data remains readable. `stop` must not leave audio behind, so it disables the defer event and drains with no budget limit.

Silence no longer needs a zero buffer. Handing on a null pointer with a frame count is cheaper and lets me drop `m_silence`. This changes the handler contract, so every handler, the test collector included, has to accept null and count it as frames. The callers in other files that build handlers and event handlers need a look as well.

Two smaller gaps go in with this work. The library's default channel map names at most six channels, so I build the map with `pa_channel_map_init_extend` and let extra channels become auxiliary ones. For streams started with a chooser, I subscribe to server events and re-run the chooser on the reopen queue. The chooser must not run on the server's thread. If it names another source, the source output is moved there. The session, reopening state, stream readiness and current device name are rechecked under the lock, and the subscription is dropped in `stop`.

The test should use an eight-channel null sink playing a tone. At 4 MiB per stream the server keeps under three seconds of that, so holding the connection lock for four seconds must lose audio. It should assert exactly one `audioLost`, with a span inside the stall window. The frame count should roughly match wall time, with stamps staying monotonic.